When the ECU refuses a write of newly inserted or deleted rows or columns, because values outside their records would be left behind, the tuner gets only the general write-error notice. The new layout stays on screen as if it were a normal unsent change. Users need to be told plainly that none of it was sent. They should be able to choose between keeping the layout to send once the named values are fixed, or going back to the maps as the ECU holds them. Otherwise the screen and the ECU quietly drift apart.

In WriteShiftedGrids the outcome of the unit commit is `held`. When it is false, every written grid simply gets OnWriteError. Nothing separates a refusal by the write rule (nothing sent, values out of record) from any other failure. The layout change stays pending either way. The header now gives me ChangeRefused and DropPendingChange. After a refused commit I'll ask with Dialogs().YesNo whether to keep the unsent rows or columns. On "No" I call DropPendingChange on the first writing grid, which re-reads the axis' maps from the ECU. Only when that succeeds do I skip the OnWriteError notices, since the maps then show what the ECU holds. If the ECU doesn't answer, DropPendingChange returns false, the change stays pending, and the usual error path still runs.

Going back has a second part. An insertion brings an ECU row or column into use over whatever it held unused. If a later deletion frees that place again, the old contents should return rather than the generic freed value. So in ChangeStructure, right before ShiftHere for an insert, I call NoteBeforeUse(columns) to record those cells per grid, keyed by ECU column and row. Deletions are not recorded.

That memory must not leak into unrelated layouts. CreateMAP builds fresh counts, so it clears FHeldBeforeUse for every grid in its chain before making the map. Per the header comment, a whole read should forget the record as well.

Tests should cover three cases. A refused insert answered "No" re-reads the axis maps, and no OnWriteError fires. Answering "Yes" keeps the change pending and still notifies. An insert, then a delete, restores the previously unused cells.